When appending files to an open document fails because the record index cannot be rebuilt, the lines already appended stay in the working file, behind an index that does not cover them. The document should return to exactly what it was before the append. If no document was open beforehand, there should be none afterwards.

Today `OpenFiles` appends lines to `working_` and then calls `BuildRecordIndex`. Both the `stop` path, used when appending stops partway, and the final path simply return false when indexing fails. `stop` only marks the document modified and refreshes the view if the rebuild succeeds. So after a failed index the working file holds extra data that is neither the old document nor the new one. If no document was open before, a half-built one is left behind. Ignoring the failure is the real defect: the state no longer matches any index.

I will record `IsOpen()` and `data_end_` before appending, and send both failure paths through one helper. If nothing was open, the helper calls `CloseDocument()`. Otherwise it truncates `working_` back to the old end, seeks to the end, and rebuilds the index over the original records. Either way `OpenFiles` still returns false.

I prefer truncating to hiding the tail behind the old index, because the next append would otherwise land after stale bytes. If `Truncate` or `SeekEnd` fails, there is nothing better to do than return false. The result of the restoring `BuildRecordIndex` is not checked either, so a failure there leaves the document unrepaired, and that case still needs a look.

I need to confirm that `working_` provides `Truncate` and `SeekEnd` with the meaning I assume. I also need to confirm that `data_end_` marks the end of the data the old index covers.

Tests should force an index failure during an append to an open document. After that, the record count and content should equal those from before the append, and a later append should work. A second test should force the same failure with no document open and check that `IsOpen()` is false afterwards.